A client can send an unfinished sample-file list in many chunks, and the server keeps all of it pending without tracking how much memory it holds. Only the entry count is limited. One client, or several together, can make the server hold arbitrarily large paths. Each client's pending memory needs to be measurable so it can be capped.

Today a ClientInfo holds pendingPaths, pendingFrameCounts, pendingListId and droppedListId. The constructor sets both ids to -1, and clearPendingList shrinks the arrays back and resets pendingListId. Nothing records how many bytes the pending chunks have brought. The server now has limits for per-client and total bytes of unfinished lists in sLimits, so it needs a running byte total for each client. Recomputing it by walking pendingPaths on every chunk would be slow, and the total across all clients would be slower still.

I'm adding an int64_t pendingBytes. It counts each path with its NUL plus 4 for its frame count, which matches pendingBytesOf in the server. The constructor starts it at 0, and clearPendingList sets it back to 0 alongside pendingListId so the two cannot drift apart. I'm updating the header comments to match. The chunk handler probably adds to pendingBytes and checks the limits, but that still needs a look. A test should pin down that a fresh ClientInfo and a cleared one both read 0.